The library's font header, like the other core and graphics headers, does not export its public API. When the library is built as a shared library, clients that use TFont or the charset identifiers fail to link. The header should export them so the library works as a shared build.

The font header declares the free function CharsetIdents and the class TFont, which derives from TPersistent and uses LXR_OBJECT. Neither carries an export annotation. On a shared build with hidden default visibility, or on Windows DLLs, their symbols are probably not visible to clients. Any outside code that constructs a TFont, touches its class metadata or calls CharsetIdents would then fail to link. The same gap runs through the other public types, such as TPen, TBrush, TCanvas, TComponent and TCollection, so I am handling them together.

I include platform/core/export_macro.h and put LXR_EXPORT on the class and on the free function. The constexpr charset values and inline constexpr helpers such as BoundFontHeight live in the header and need no export. I export the whole class, not single members, because LXR_OBJECT probably brings virtual class-type machinery whose symbols clients must reach. A test should link a small client against the shared library that creates a TFont and calls CharsetIdents.